On the system setup page, the lock items group has a title line of the form "加锁项（ … ）" with a select-all check box meant to sit in the blank gap between the two brackets. In some fonts, for example when a style sheet gives group boxes a 9pt font, or wherever the blanks between the brackets come out narrow, the check box overlaps one of the brackets, so the title looks broken. The check box should always stand wholly inside the gap, in whatever font the title is actually drawn with. It should stay at least its natural size, and the lock items inside should look as before.

The lock items group box, groupBox_2, has the title "加锁项（        ）". The form places checkBox_SelectAll over that title, in lockwidget coordinates, so that it appears between the full-width brackets. The placement is probably tied to fixed designer geometry. The blank run between the brackets is only as wide as the title font makes it. Once a style sheet changes the group box font, or the platform font has narrow spaces, the gap no longer matches the box, and the box covers a bracket.

The fix has to work from the real drawing, not from the designer numbers. That means finding where the style puts the title label with subControlRect for SC_GroupBoxLabel, mapping that to lockwidget, and measuring with the group box's own font metrics. The opening bracket ends at the advance of "加锁项（". The closing bracket starts at the advance of the title minus its last character. The box belongs between those two points.

One obvious route would widen the gap by changing the group box font, for example its letter spacing. Fonts cascade to children, though, so that would also spread out checkBox_micvol, groupBox_7 and the other lock items. Whatever I choose, those children have to keep a letter spacing of 0.

There are edge cases. If the gap is narrower than the check box's sizeHint, the box must not simply shrink below its natural width. The gap itself has to grow, or the box must be fitted so it still shows whole. The layout also has to be right after the style sheet has been applied and the page shown, not only at construction time. Moving things on this form must not disturb btnclose_2, which should remain parked just past the right edge of lockwidget and out of view.

The tests should pin this down. formAlone gets assertions that btnclose_2's geometry does not intersect lockwidget's rect and that its x equals lockwidget's width. A new test sets "QGroupBox { font-size: 9pt; }" on the page, shows it, and waits for exposure. It then checks the exact title, computes both bracket positions the way the style draws them, and verifies three things: the box's left edge is at or past the end of the opening bracket, its right edge is before the start of the closing bracket, and its width is at least its sizeHint width. On failure it reports the numbers. Last, it checks that the inner items keep zero letter spacing.